A watchlist with several hundred or a thousand instruments makes the live tab sluggish. Every row carries its own Load History and Remove buttons, so a rebuild, a scroll or a resize has to move every one of those widgets. Refilling the table also repaints once per cell instead of once overall. Large watchlists should rebuild and scroll about as smoothly as small ones. Rows on screen, and any row the user scrolls to, must still show working buttons with the right token and name. All rows must keep the same height, whether or not they have buttons.

Today `buildWatchlistRow` builds the actions widget with both buttons for every row. It wires Load History to a copy of the token and ends by calling `renameWatchlistRow`, which sets the name cell and hands the current name to the Remove handler. `refreshWatchlistDisplay` walks every entry and sets its cells while the model emits a signal per change. With a large list that means one button pair per row living on the table, plus a flood of per-cell view updates during a rebuild. Both costs grow with the row count, not with what is visible.

I want the button widgets to exist only near the viewport. An item delegate that paints fake buttons would also avoid the widgets, but it would mean reimplementing clicks, focus and styling for two buttons. The existing tests look buttons up as real `QPushButton` children by their names. So I keep the real widgets and create them on demand. `buildWatchlistRow` then only fills the cells and calls `renameWatchlistRow`. A new `ensureRowButtons` finds the visible range with `rowAt(0)` and `rowAt` at the bottom of the viewport. It widens that range by `kButtonRowsAhead` (40) or a full screenful, whichever is larger, and calls `createRowButtons` for any row in range without a cell widget in column 9. I call it from the vertical scroll bar's `valueChanged` and at the end of `refreshWatchlistDisplay`.

Once buttons can be built long after the row, they cannot capture the token and name from `buildWatchlistRow`'s arguments. So `createRowButtons` reads the token from `rowUpdates`. The Remove wiring moves into `connectRemoveButton`, which reads both token and `rowName` from `rowUpdates`. It is called from `renameWatchlistRow`, where it quietly does nothing when the row has no buttons yet, and from `createRowButtons` once the buttons exist. I still need to check that `rowUpdates` holds the new name before `renameWatchlistRow` runs. Otherwise a renamed row's Remove prompt would show the old name, and the existing rename test that checks the prompt text would catch that.

There are a few edge cases. With zero rows I return early. When the viewport is taller than the content, `rowAt` at the bottom returns -1, so I take the last row. When nothing maps at the top, I start from 0. Row height is now worked out from the larger of `rowButtonHeight()` and the Load History size hint, as well as the cell height. That keeps rows without buttons exactly as tall as those with them, so the scroll positions and `rowAt` results don't shift as buttons appear.

For the repaint cost, I block the model's signals around the cell-setting loop and restore the previous state. Then I call `update()` on the viewport once. Row insertion and removal must stay outside that blocked stretch, or the view would miss a row count change. I should check where `alignWatchlistRows` runs, and whether anything else, such as the row highlighter, relies on those model signals during the loop. The startup benchmark also needs attention: the window takes the application's first settings store, so the rebuild fixture has to be deleted before that benchmark builds its window.

The test should use a long list, say 400 tokens, in a shown window of fixed size. It should scroll to the bottom and wait for row 399 to get a Remove button and a Load History button whose `watchlistToken` is "5399". Then it should centre row 200 and wait for its Remove button too. That confirms buttons follow scrolling and carry the right token.